The test helper named CFakeStructureNode is really a carved parser fake: a node of a file-system type whose grouping answers (distances, minimum nodes, record mode and so on) a test picks. We now need a plain hand-made structure node, with type, position, index and MFT-record information, and that name fits it much better. The carved fake should move to a name that says what it is. The grouping tests must keep working and assert exactly what they assert today.

The grouping test file includes FakeStructureNode.h. It holds its nodes as CDRRefPtr<CFakeStructureNode>: in the keep vector that GroupSizes fills and in the node vectors of both tests. Those nodes are the shape-driven carved parsers, and GroupSizes probably builds them from tagFakeNodeShape. The tests depend on the shape's fileSystemType and its distance answers, because nodes within reach share a group and a group left behind gets locked. I want FakeStructureNode.h to become the small CDRFileNode fake, one that only reports type, position, index and custom record info. That means the existing carved fake has to go somewhere else first. I could give the new fake a fresh name and leave this one alone. I won't, because "structure node" describes the hand-made node well and misleads for a carved parser. So the carved fake becomes CFakeCarvedNode in FakeCarvedNode.h.

In this file the work is only the include and the element types of the vectors. No test logic, input or expected group size changes. The rename has to reach every user of the old fake at once: the fuzz target, the deep-scan outcome test, the filter parser-thread tests and the other scan-driver test. Any one left on the old name would now pick up the new, unrelated class. I still need to check that nothing here relied on the old header pulling in IDRFileInfo or the parser headers indirectly. The test for success is simple: every existing grouping expectation still holds without being touched.